Starting a run costs more than it should, and on small jobs that cost is noticeable. The CP932 converter is opened on every run even though most runs never decode a non-ASCII character, and each output folder goes through a general directory-creation path when a single call usually suffices. Small runs should start and finish faster, with no change in output.

Right now the Cp932Converter constructor calls iconv_open("UTF-8", "CP932") unconditionally. Most runs never need it, and opening it costs more than the rest of a small run's start. I'll move the open into AppendCharacter and guard it with a flag, so it happens once, on the first character that reaches the converter. AppendCharacter is const, so both handle_ and the new tried_ flag have to be mutable, and the header comment needs to say so. The flag is there because handle_ alone can't tell "never tried" apart from "tried and failed". A failed open must not be retried on every character. It has to fall back to the ASCII-only path, the same as before. The destructor keeps closing the handle only when it isn't null. One caveat: the converter is no longer safe to call from several threads at once, so whether it is ever shared that way still needs checking.

For MakeFolders, I'll try a plain mkdir first, since most folders are new and their parent already exists. If that fails for any reason, such as a missing parent or an existing path, the code falls back to create_directories plus the is_directory check, so the results stay the same. Tests should cover a nested path with missing parents, an existing directory, and CP932 conversion both before and after the first non-ASCII byte.